Screen readers hear the oscilloscope panel badly. A knob reads its text as written, so "0,2 ms/div" comes out as letters. A button says "pulsado" or "suelto" straight after Orca has already said "marcada" or "no marcada". A fine knob named "VOLTS/DIV I CAL" says "CAL" again. The generator's value boxes say "Hz" letter by letter and lose the minus sign of "-0,10 V".

Screen readers should hear every reading in words, in Castilian and in Valencian. A button's state should not be said twice. Buttons with named positions, such as AT/NORM, should say the position. Tooltips and the boxes on screen should stay as they are.

Today `PanelControlAccessible` gives `valueText()` as a control's Value. For a button it also gives `valueText()` as the Description. So what Orca speaks is the panel's written reading. The tests agree with that: the readings rows expect "0,2 ms/div", "~ (red)", "+0,1 div" and "CAL". A button is taken as checked when its reading equals "pulsado". The tooltip is compared with the same string that is heard. The cause is one string doing two jobs. Unit symbols, "~", "×" and a typographic minus suit the eye, but a voice spells them out or drops them.

I don't want to change `valueText()` itself. The tooltip and other checks depend on it, and one test still expects "1 ms/div" from it. So I add a spoken form next to it, `spokenValueText` on the scope, and the accessible Value and Description use that. The tooltip keeps the written reading. In the test, the tooltip is rebuilt from the label plus `readingAt` for the widget's current value. A button's checked state now comes from the widget's value (`wasIn`), not from matching a word, and after the key I wait for checked to flip.

Buttons need the most care. The check-box role already says "marcada"/"no marcada". A button that is only in or out, like POWER, GD I or DUAL, therefore gets an empty description. A button whose positions have names says the name of the position it is in: AT/NORM says "AT" or "NORM", and AC/DC I says "D C" or "A C". Spelling the letters apart keeps the voice from reading them as a word. For AT/NORM the order of events matters. StateChanged has to come before DescriptionChanged, so that the position's name is the last thing heard. I'll record the event types through an update handler and check that order.

The fine knobs read "calibrado"/"calibrat", or "sin calibrar, por 2,5", because the name already ends in CAL. Their tooltip keeps "×2,5". VOLTS/DIV I reads "1 voltio por división", with ", sin calibrar" added when its fine knob is turned. The time base reads "milisegundos por división", positions are said relative to the centre or to zero in words, and the mains trigger is just "red"/"xarxa".

For the generator I need a spin box whose accessible Value and Text interface give the spoken form, while `text()` still shows "1000 Hz" and "-0,10 V". There are edge cases. The hidden reading shows only its special text "?". Compensation has no unit, so it stays "0,80". Negative numbers need "menos"/"menys". Every value box has to be on the bus under its label's name as a spin button, and the test finds it among same-named objects by role. The caret offset has to map into the spoken text so Orca doesn't land in the wrong place; the intent is that it falls in the same digit of the number.

The tests have to pin down the following. The data rows hold non-ASCII words, so they take char16_t literals. POWER expects empty strings both before and after. The event test gains an AT/NORM row with "NORM", and GD I and POWER expect an empty reading. No button's description may contain pulsado, suelto, polsat or solt, and each description must equal the spoken value. The generator boxes must read in words as their value changes while the shown text does not, and the test puts the values back afterwards.